Keys import insists on a real file path for its CSV and cannot read from standard input, while catalogue import already accepts "-" for stdin. Both commands' exports already accept "-" for stdout. Keys import should accept "-" for stdin too, so keys can be piped in. All four commands should report unreadable inputs and unwritable outputs with the same messages and exit codes as they do today.

RunKeysExport and RunExport carry near-identical blocks. Each sends the document to std::cout when the path is "-". Otherwise it opens an ofstream with binary and trunc, writes, closes, and on failure prints "tarnex-cli: <path>: cannot be written" and returns kExitCannotWrite. On the read side, RunImport handles "-" by slurping std::cin through istreambuf_iterator and otherwise reads the file via rdbuf, failing with "cannot be read" and kExitNoInput. RunKeysImport has only the ifstream branch, so "-" is treated as a filename. That gap exists because each command rolled its own I/O.

I plan to move the write and read logic into two shared helpers next to LoadOrExplain. One returns a bool for success. The other returns an optional string, empty when it has already printed the error. Each command then calls these helpers, so keys import gains stdin for free. The fstream and sstream includes can go from both command files, and the iterator include from the catalogue one. That is better than adding a stdin branch to keys import, which would make a third copy. Ordering must stay the same: keys import reads the CSV before loading the image, and catalogue import reads the JSON before applying defaults or the base. Error text and exit codes must also stay the same. Tests should cover keys import from stdin, "-" on export going to stdout, a missing input file giving kExitNoInput with the same message, and an unwritable output path giving kExitCannotWrite.